Double-clicking a text in the design workspace edits it in place, but users expect a double click to open the window's text editor, with in-place editing kept for F2 and "Edytuj tekst". Along with this, the band editor's ellipsis button beside the condition should no longer depend on a picker being installed to appear.

Today the band editor test opens a BandEditor with no expression picker set and expects PickExpressionButton() to be hidden; only after BandEditorExpressionPicker() is assigned does the ellipsis appear and put its answer into the condition. In the workspace, a double click on a memo opens a QPlainTextEdit over the view. I am changing the double click to emit editRequested with the object and leave it selected, so the window opens its own text editor. In-place editing stays reachable through EditText(memo). The ellipsis is probably meant to be available whenever the editor is shown, so the "hidden without a picker" check no longer describes the behaviour I want. I will drop it and rename the test to describe only what stays: the picker receives the current text, and its answer lands in the condition.

The workspace tests that double-clicked to get an in-place editor must call EditText instead. Those are the Ctrl+Enter step and the click-elsewhere test. The double-click test should pin down three things: exactly one editRequested carries the memo, no in-place editor is opened, and the selection is just "Tytul".